Drawing long one-pixel lines is slow. Every pixel is bounds-checked, fed through the general raster-op routine even in plain copy mode, and merged one at a time into the rectangle of changed pixels. Thin lines should draw noticeably faster, with the same pixels as before, and still report a region that covers everything they touched. Lines that lie wholly off the image should cost almost nothing.

Today ThinLine walks the Bresenham steps and, on every step, calls image.contains, runs ApplyRasterOp whatever the mode, and grows a Rect with united for that single pixel. The union per pixel is the costly part, and the bounds check is wasted when the whole line is on the image. Every pixel the walk reaches lies inside the box spanned by the two ends. So I can work out that box once, clip it to image.rect(), and return it. I return early when there are no steps or the clipped box is empty. When the clipped box is still the full box, I skip the per-pixel contains check. kModeCopyPen gets a direct store of pen.

The returned region becomes a superset, not the exact pixels. For a diagonal it is the whole box. When paint_end is false, it still includes the unpainted end pixel. That should be fine for callers that only invalidate or redraw, but the callers still need a look to confirm none of them relies on an exact rect. Tests should check that the pixels match the old per-pixel path for copy and other modes, for lines inside, partly clipped and fully off the image. They should also check that a zero-length line with paint_end false returns an empty rect, and that the returned rect always contains every changed pixel.